Counting set bits in 64-bit masks is slow on our plain x86-64 build. Without POPCNT enabled, the compiler's builtin turns into a library call. The byte-scanning path needs a cheap way to count matches in a block mask, so counting should stay inline and stay constexpr.

The scanning code near the visit-every-wanted-byte helper works on per-block bitmasks. That helper finds all of a block's places before visiting any of them, so a block's matches sit in a bitmask. Counting them matters wherever the caller needs to know how many matches a block holds. The build targets baseline x86-64 with no popcnt instruction, so std::popcount or __builtin_popcountll lowers to a runtime helper call. I want the classic SWAR reduction instead: fold into 2-bit sums, then 4-bit sums, then byte sums, then multiply by 0x0101... and take the top byte. That is a handful of ALU ops, constexpr, and branch-free.

I could gate on a target macro and use the intrinsic where it exists. But this build targets only plain x86-64, so one portable body is simpler. The edge cases are 0 and all-ones. The result never exceeds 64, so the top byte after the multiply can't overflow. A test should check 0, ~0, single bits at 0 and 63, and alternating patterns against a naive loop, and a static_assert should confirm constexpr use. Callers that need a count should probably be switched over to this.